Sorting duplicate-file candidates is slow on large catalogues. With millions of files, the sort that groups possible copies together takes far longer than it should, because each comparison does more work than it needs to. The grouping order has to stay exactly as it is: by size, then name hash, then date when same-date matching is requested, then volume, directory and file number. Sorting should become noticeably faster at this scale. Both the single-threaded path and the two-halves parallel path should benefit.

Today sortCandidates takes a runtime bool sameDate and builds one lambda. On every call, that lambda checks sameDate twice to pick a date or zero for each side. It then builds two std::tie tuples over six fields and compares them lexicographically. The comment I plan to write puts ten million candidates at roughly 230 million comparisons. At that count, the captured flag, the branches and the tuple building all add up. The comparator is hit in std::sort on each half, or on the whole vector when it has fewer than 100000 entries or fewer than two hardware threads, and again in std::inplace_merge.

My plan is to move the date choice to compile time. A small functor templated on a bool compares the fields one at a time, returns at the first field that differs, and uses if constexpr to include or skip the date. The existing body becomes a template over the comparator, so std::sort and inplace_merge can each be instantiated with a concrete type the compiler can inline. Putting a runtime check inside one comparator would keep the per-call branch, so I'd rather not. The old bool signature stays as a thin dispatcher, which means callers don't change.

Ordering has to match the old tuple order exactly. Without sameDate, the old code compared zero against zero, which is the same as skipping date. Ties still fall through to volume, dir and fileNo, so the result stays a strict weak ordering and the parallel merge is unaffected. A test should sort a mixed set, with equal sizes and hashes but differing dates, under both flag values. It should compare the result against a reference std::tie ordering, including a case above 100000 entries so the threaded path is exercised.